The kept EXIF lookups in ExifInfo use a plain enum of slots, and the code stands in "no slot" for a tag with -1. Three places therefore repeat the same steps by hand: a signed int slot, a check that it is non-negative, and a raw 1u << slot mask test. This invites off-by-one and sign mistakes, and it lets a slot mix with any integer. I want the slot to be a distinct type that cannot be confused with a number. "No slot" should be explicit, and the kept-entry check should be written once. Lookup behaviour must stay exactly as it is.

Today `KeptEntriesVisitor::slotFor` returns an int. It gives a value from the unscoped `ExifInfo::Slot` enum, such as `SlotMake` or `SlotDateTimeOriginal`, or -1 when the tag is not one we keep. `entry()` skips the tag when the slot is negative or its bit in `keptMask_` is already set, so only the first occurrence of a tag wins. Otherwise it stores the entry and sets the bit. `findInMainChain` and `findInExifIfd` each repeat the same test: slot at least 0 and bit set, then `&kept_[slot]` or null. Because the enum converts silently to int, nothing stops a stray integer from being used as a slot. The bit arithmetic also sits in three copies.

I'll make `Slot` an `enum class` and have `slotFor` return `std::optional<Slot>`, with `std::nullopt` meaning "not kept". The header then needs `<optional>`. An `enum class` has no trailing count member, so I'll derive a `kSlotCount` from the last real slot, `DateTimeOriginal`, and size `kept_` by it. I'll add `bitOf` to build the mask bit, and a `keptEntry(std::optional<Slot>)` helper that returns the kept entry or null. Both find functions shrink to a single call. `entry()` can reuse the same helper for its "already have one" test, which keeps the first-wins rule in one place.

I'm not folding the mask into something like a bitset or an array of optionals. `ExifInfo` is pinned by a static_assert against `kExifMaxKeptBytes`, and the single `uint8_t keptMask_` is the compact form already in use. With six slots, a shift of at most 5 fits in the uint8_t, so the cast in `bitOf` is fine. `ExifLimitHit` stays a plain enum on purpose, because its values are OR'd together into `limitsHit_`. A short note there should say so, so nobody converts it the same way. The ternary in the Exif branch of `slotFor` needs `std::optional(Slot::DateTimeOriginal)` so that both arms share a type with `std::nullopt`. The switch arms can return the enumerator directly, since it converts implicitly.

Behaviour should not change. Tests should check that Make, Model, DateTime and the two IFD pointers are found through the main chain. DateTimeOriginal should be found only through the Exif IFD, and any other tag should return null. A repeated tag should keep its first entry. A tag from the GPS list should never land in a slot.